The bridge tool and the web tool each keep their own copy of the MQTT broker address parsing, the credentials-file reading and the atomic port-file writer. Both also have their own broker and credentials types with different names. Because of this, a fix made in one copy can silently skip the other, and the two programs could come to read the same --fleet or broker URL and credentials file differently. Both tools should use one shared implementation. Command-line behaviour and error messages must stay as they are.

Right now the bridge's main file defines its own writeNumberFile. It writes the number to a ".part" sibling file and renames it over the target. The web server's main file has an identical copy. URL parsing and credentials reading live in tools/bridge/broker_address.h under ks318::bridge, along with validSiteName. The web side has a parallel set in fleet_broker_address.h under ks318::web, with BrokerCredentials and readBrokerCredentials. It matters because both of them speak to the same brokers.

I'll move the bridge's broker_address into a neutral tools/fleet directory and namespace ks318::fleet, and the web tool will drop its own variant. The bridge's version is probably the better tested one, and it already uses the plain names Credentials and readCredentials. Site-name validation belongs with the topic naming, so it goes into tools/fleet/topics.h next to SiteTopics, which moves from the bridge's site_topics. The web code probably used a url field on its address type. So parseBrokerUrl should now record the original string in BrokerAddress::url, since callers may show it. writeNumberFile goes into tools/common/number_file.h under ks318::tools, keeping its write-aside-then-rename behaviour.

Every header that named BrokerAddress or Credentials needs fleet:: qualification: BridgeSettings, LinkSettings, FleetOptions and FleetConnection. The fleetSubscriptions reference in FleetConnection's comment also has to point at the new namespace. Build files and the tests for the old headers still need a look. Tests should pin down that parseBrokerUrl fills url with the input exactly. They should also check that the old bridge and web inputs give the same results, and that writeNumberFile leaves no ".part" file behind when it succeeds.